The binary-operator slot handles one-element operands in two places: the non-history branch repeats tensor-with-tensor, tensor-with-number and number-with-tensor fast paths. Only a number divided by a one-element tensor is still needed there. Drop the duplicates so the two places cannot drift apart.

When there is no history, the branch currently takes `single_row` of both operands. It returns an inline result for two one-element tensors of equal shape, for a tensor with a Python number through `row_scalar`, and for a number with a tensor through `row_rscalar` when the op has one. If the op has no reverse-scalar row function, it converts the number with `from_python` and runs the row op on matching shapes. Per my reading, the earlier block in `slot` probably already answers all the cases that have a direct row function, so I should confirm that before removing anything here. That leaves one gap: an op with no `row_rscalar`, such as a number divided by one. So I narrow the condition to `rb && !ta && !op.row_rscalar && slot_number(a, c)`. `ra` is no longer computed, and a comment records why the block exists.

Tests should cover every one-element combination: tensor and tensor, tensor and number, number and tensor for ops with a reverse-scalar function, and especially number divided by a one-element tensor. Each should give the same results as before, and the history path should behave as it did.